The HTTPS download test fixtures each repeat the same scaffolding. They point SSL_CERT_FILE at the test CA, start the scripted HTTPS server, build listener URLs, and reset the client's proxy environment and time limits. The copies have already drifted: some reset the proxy environment per test, some only at suite end, and some clear time limits in both SetUp and TearDown. The proxy download suite should share the common fixture the other download suites use. It must still skip cleanly when tinyproxy or microsocks is missing.

Today ProxyDownloadTest derives straight from the gtest base. In SetUpTestSuite it looks for tinyproxy and microsocks and returns early if either is missing. Otherwise it sets SSL_CERT_FILE, creates its own static HttpsServer in server_, makes a temp dir and launches both proxies. TearDownTestSuite tears these down and clears the proxy environment. SetUp skips through MARIVOLTA_NEED when server_ is null, then clears time limits, and TearDown clears them again. The download, download-fault and client-fault fixtures carry nearly the same code, so I'm moving it into one shared base all four derive from, in its own header.

For the proxy fixture, I replace the cert and server setup with a call to the base's startServer(). It stays after the early return, so a machine without the proxies still leaves server_ null. I drop my own server_ member and use the base's, which mirror() also reads. TearDownTestSuite is static, so my version hides the base one. I therefore call ScriptedServerTest::TearDownTestSuite() by hand, after resetting socks_ and tinyproxy_ and before dir_. I expect it to stop the server and reset the proxy environment, but I still need to check that it does. SetUp keeps MARIVOLTA_NEED first so a missing tool skips before the base SetUp does anything. My TearDown goes away, so clearing time limits probably falls to the base and I need to confirm it does that per test.

The existing proxy tests should pass unchanged, both with the tools installed and in the skip case. One thing is worth checking: proxy settings must not leak from a proxy test into a later suite.